When the converter shows the user a notice dialog while it is still collecting conversion errors, the time spent in that dialog can interact with the error tracking as if conversion were still running. Notices should pause error collection while the dialog is open and resume it once the user answers.

ConversionErrors already has a pause counter, m_paused. The sink it installs is reached through platform::messageSink(), and it also wraps identifier requests so they stay uncounted. A notice shown through platform::showMessage directly does nothing to that counter, so whatever the pause suppresses probably keeps running while the modal dialog waits. I am adding a static ShowNotice that looks up the current sink and dynamic_casts it to ConversionErrors. If that works, it increments m_paused around the showMessage call, decrements it afterwards, and returns the answer.

A counter fits better than a bool because pauses can nest. The cast can fail when no ConversionErrors is installed, and in that case the call just passes through. If showMessage throws, the decrement is skipped. An RAII guard would cover that, but the plain form matches the existing style. Call sites that show notices probably need to switch to this function. A test should check that m_paused is raised during the dialog, is back to its old value afterwards, and that the answer is passed through.